Closing the many-tables wizard right after saving the session from the output page should close it without asking anything. The session is already on disk, so a question about unsaved work at that point is wrong and makes users doubt that the save worked.

The wizard probably decides whether to ask on close from some record of unsaved changes. Saving through btnSaveSession on the output page likely writes the file but never updates that record, so CloseWizard still sees work it thinks is unsaved and shows a message. The clean fix is to mark the session as saved only when the save really succeeds, in the same place the file gets written. A cancelled or failed save should leave the record alone, so the close question still appears in those cases. Suppressing the question inside CloseWizard would be wrong, because it would also silence it when work really is unsaved. I still need to check whether other save paths share that code, and whether later edits set the record back to unsaved.

The test drives the wizard through the map page to the summary and runs it. It sets up an answer for the modal TSessionSaveDlg with a file under the home directory, then clicks save and asserts that the file exists, showing LastMessage if it does not. It then clears Dialogs.Messages, so only messages raised by closing are counted. It calls CloseWizard and expects the wizard to be hidden and no message to have been shown.